Packing a folder today gives no control over the archive beyond a progress callback and a thread count. Every file is compressed at one fixed level. Nothing can be left out by pattern or by .gitignore. Names cannot be placed under a prefix. Folders get no entries of their own. Symbolic links are always followed. Entry order and stored times depend on the machine, and the archive can only go to a file on disk. Build tools need all of these to produce reproducible, trimmed or streamed archives. The options record should grow to cover them, and existing callers must keep getting exactly the archive they get now.

The options record today holds four fields: size, callback, context and threads. The size field is already meant for versioning, and its comment says later versions add fields at the end. So I keep those four as they are and append the new fields after threads. The rule for the new fields is that they are read only when size covers them, and a zero in any of them means what a record without it means. That way a zero-filled record, or one built against the older header, packs exactly as before. The short-record path should keep behaving as it does: a size of 2 is rejected as a bad argument, and a size of 4 still packs with no callback.

Here is what I want to expose. First, a signed compression level, where 0 means the default (level 8), 1 to 9 work as in other deflate tools, and -1 stores every file uncompressed. Second, a bit set of flags for .gitignore handling, storing symlinks as links, byte-order sorting of names, a time ceiling, and NTFS time fields. Third, a choice of folder entries: none, empty folders only, or all folders before their content. Fourth, exclude and include pattern arrays with .gitignore syntax, plus a name prefix. Last, a write callback with its own context, so the bytes can stream to the caller instead of to zipPath. The time ceiling is a full 64-bit seconds value, because SOURCE_DATE_EPOCH is defined that way. It is gated by a flag, since 0 is a real time and cannot mean "unset".

The write callback takes a size_t length. That is why stddef.h has to come out of the _WIN32 block and be included on every platform. Until now it was included only there, for wchar_t. When streaming, the writer cannot seek back to patch local headers, so entries carry data descriptors. zipPath may then be null and serves only to name the archive in events. Any non-zero return from the callback ends the call with the write-failed status. The callback runs on the caller's thread, just like the progress callback, even when worker threads compress. The event record also gains a count of files and folders that the patterns or .gitignore left out. It goes at the end, so callbacks that read only the older fields are unaffected.

Every call site that builds the record positionally with four values has to change. Those are the test helper, the command-line tool, the wide-name Windows test and the cancel test. A positional initializer would have to list all the new fields, or draw missing-initializer warnings. Zero-initializing the record and assigning fields by name keeps these sites readable, and it stays correct as more fields arrive.

Because the packing job now does much more than walk, I am moving PackFolder and the folder-adding glue out of the walk code into their own file. The walk keeps only WalkFolder and its visitor. The shared header's comment should say which file holds which part. I still need to check that nothing else used the removed AddFileToArchive helper.

Tests should pin down several things. A zero-filled record of full size must give byte-identical output to a record of the old size. Each level must produce a valid archive, and the store level must produce no deflated entries. Exclude and include patterns must follow .gitignore meaning, an excluded folder must never be walked, and the excluded count must be reported in events. The prefix must appear on every name, and malformed prefixes must be rejected. Sorting plus the time ceiling must make two packs of the same tree identical. Streamed output must match a well-formed archive with data descriptors, and a failing write callback must return the write-failed status.